The host daemon zvthostd only speaks plaintext today, so sign-on and every call cross the network unencrypted. Clients are moving to TLS by default and will refuse plaintext hosts that are not on the same machine. The daemon needs to accept a PEM certificate chain and private key, both on the command line (--tls-cert, --tls-key) and in the configuration file ("tls_cert", "tls_key"). With them, every client must use TLS, and a SIGHUP should pick up a renewed certificate without a restart. Without them, the daemon should refuse to start unless every address it listens on is loopback.

Right now the daemon's settings come from two places. One is the kKeys table, which maps each configuration-file key to its command-line flag and to a setter on ServerOptions. The other is the CLI11 options in main. When a SIGHUP arrives, the configuration file is read again and passed to Reconfigure. Only the limits and the call log take effect then; a changed address, store or host version waits for a restart. ServerOptions now has tls_certificate and tls_key fields. HostServer holds a shared TLS server context and builds each connection's stream through StreamFor. The daemon's job is to fill those fields in from both sources and to enforce the rule about plaintext listening.

The TLS entries go into kKeys next to call_log. They use the same flag names as the CLI options, so a value on the command line and one in the file are handled alike. They should also be marked reloadable like call_log, because Reconfigure now reads the certificate again for connections accepted afterwards. The comments on the options and on the SIGHUP loop have to say this.

The startup check runs after the configuration is merged and before the signal set is built. It fires only when both paths are empty. It collects the main listen address and port together with every also_listen endpoint, and it rejects the first host for which sockets::IsLoopbackName is false. An empty host means listening on every address. The message prints "every address" for it, and I expect IsLoopbackName to reject an empty name, though I want to check that. The message names both the flags and the file keys, and the exit code is 2, which I take to mean a usage error. If only one of the two paths is given, this check does not catch it. I'd rather leave that case to Start, which has to load the pair anyway; I still need to confirm that Start fails clearly on it. I chose to check here instead of inside HostServer::Start so that the operator gets a direct message at startup. Reconfigure handles the reload side, since it refuses to switch TLS off.

For tests, the call fixture now serves TLS with a self-signed certificate, and clients take --tls-ca or "--tls off". The daemon tests should cover four things: it refuses a non-loopback or wildcard address without a certificate, it accepts loopback without one, it starts with a certificate on any address, and a SIGHUP with a new certificate is applied while a removed one is rejected.